The "Control Plugs" module has no panel in the editor. Its pins already carry values to the engine, and engine results show up in each pin's value text. But the user has nothing to turn. The module should get a panel like the other visual editor modules, with one control per pin. Moving a control should set the pin's value so the engine picks it up. The panel should also show the live values coming back from the engine, so the module can be used interactively.

Today the existing rig test, PanelValuesReachTheEngine, shows the data path. A pin's value reaches the plug after a processed block. Pin 1 gets the text "3.5" and the plug reads 3.5f, and the engine writes back into doc->pins[].value_text. What is missing is a visual for the module. The header that declares the editor-side widgets should now also cover "Control Plugs". make_ui_visual, given the document and a size (128 in the test), should produce a panel for it. I want the panel to expose one parameter per pin. Setting a normalised value should format it into the pin's value_text, so a knob over 0…10 at 0.35 gives "3.5". The next block then delivers it. I prefer reusing the existing pin text as the single source of truth over adding a separate channel to the engine, because the engine path already works.

For the other direction, a refresh on the panel should pull the pins' current text into the parameters. It should notify listeners with NOTE_VALUE_CHANGED only when something actually changed. The test pins this down in three ways. First, it checks that the dynamic_cast to ControlPlugsVisual succeeds and parameter_of(1) exists. Second, it checks that setting pin 1 updates the text and then the plug. Third, it checks that after a block, refresh raises exactly one change notice on pin 0. That pin's text should then parse to a positive number, probably a mean the engine writes. I will remove the listener afterwards so the stack object doesn't dangle.